The helpers that list a tool's image inputs, look one up by label (exact, else a unique case-insensitive match), and format their labels for a message are private to the input-sources code. Other front ends need the same lookup and wording, so it should be shared rather than copied.

Right now ImageInputsOf, ImageInputNamed and InputList sit in an anonymous namespace in this file. ImageInputsOf collects the Input pointers whose IsImage is true, in declaration order. ImageInputNamed prefers an exact name match, and otherwise returns the single case-insensitive match, giving null when two inputs differ only in case. InputList quotes each name and joins them, or says "none". Other code that connects images to a tool, probably the new front end that also uses SavedForm, LoadSavedForm and RenderAtTime, would otherwise have to duplicate this, and its messages could drift.

I am moving them into ToolLookup, next to ToolName and CreateTool, with their declarations in its header. That header now needs <vector>. This file drops its private copies and includes ToolLookup.h. The function bodies move unchanged, so behaviour stays the same. A test should pin down the exact-over-case-insensitive preference, null on an ambiguous case-insensitive match, and "none" for an empty list.